The concurrent-import test only covers the case where the publisher and its heading do not exist yet. That leaves a second case untested: both already exist, left behind by a record that was imported and then deleted. Four importers run at once here, and we want to know they still end up with exactly one record and count the rest as duplicates.

Today the test builds a sample hit with sampleHit(0). It hands that hit to four concurrent CopyImporter instances through folian::test::atOnce and counts the duplicates. Every run starts from an empty database, so each importer also has to create the publisher and the heading. That creation can make one importer wait for another, and that waiting may hide a race in the duplicate check on the record itself. I want a variant where nothing but the record is contested.

I will prepare the database first with a one-off CopyImporter that imports the same hit and checks the key is positive. Then I delete the rows in NOTICE_AUTEUR and NOTICE for that DOC_ID. This leaves the publisher and heading rows behind, as a real deleted record would. I delete the link rows first, probably because they point at NOTICE. The one-off importer sits in its own scope so it is gone before the concurrent run. The existing assertions on imported and duplicates must still hold, on every engine.